On a chart's logarithmic time axis, the first tick sits at the trace's start, time 0. Its label currently reads in nanoseconds even when every other tick is in seconds or milliseconds. That makes the axis look inconsistent. The zero label should read in the unit of the range's end, as the linear axis already does, so "0 s", "0 ms" or "0 µs".

At present logTicks hands every position to readableTime. It uses the time at that position and a precision of std::max(|time| * LogLabelPrecision, 1e-3). For a zero time there are no digits to judge by, so the unit falls to the smallest one and the label reads as nanoseconds. Linear ticks don't show this, because they use one format for the whole range. The log axis picks a format for each tick, so zero has to be handled on its own. I'll work out the unit once, before the labelling lambda, with formatFor(std::abs(timeAt(to)), 0).unit. The lambda captures that unit, and when the time is exactly 0 it returns timeText(0, TimeFormat{zeroUnit, 0}). Non-zero times keep going through readableTime unchanged. I'm taking the unit from the end of the range because that is what the linear axis reflects. I'd rather not guess from the neighbouring tick, since how labels get spaced decides which ticks exist. The comment on the logTicks declaration also needs a line saying zero takes the end's unit.

The test should run a square mapping from positions 0–100 to times 0–endTime. It should cover end times of 12e6, 40e3 and 400. It should check that there are at least two labels, that the first sits at position 0.0, and that it reads "0 s", "0 ms" and "0 µs" in those three cases.